Goal tools are picked by comparing tool-name strings, which leaves a dead "unknown goal tool" failure. The tool executor also cannot see the turn's user message, or whether other material besides it reached the model. The list_goals benchmark skips the executor path that turns actually take.

Today `ToolExecution` carries the settings, the harness path and the parent excerpt, but nothing about the turn's user message. It also cannot tell whether local tools, attachments or project material reached the model besides that message. Some tool run, probably the goal tools, needs both facts, so I am adding the stored message as a `string_view` and a boolean that defaults to false. A `string_view` means the caller must keep the stored message alive for the whole run. I still need to check every place that builds a `ToolExecution` so each fills these in honestly.

The goal tools dispatch on `tool_name` strings in `build_goal_request` and `parse_goal_reply`. The unreachable fallback returns `kGoalToolUnknown`. A `GoalTool` enum, named once by the tool table's goal family, lets a switch cover the four tools, and the string fallback and its text can go. Goal tools report their value as their own summary, so I am declaring `whole_value`, which returns "completed" with the value, beside the other shared helpers. Tests should pin down that `whole_value` returns "completed" with the value unchanged, and that each `GoalTool` builds the right request. The benchmark should time list_goals through `execute_tool_call` as a turn's call.